The second-generation flow controller's cycle is not finished. It does not keep a full exchange going: commands are not resent until they are acknowledged, identification is not asked for again until it arrives, a dead link or a restarted controller does not start the exchange over, and device faults and warnings do not reach the user. The pages and the flow timer touch the same exchange state from different threads without coordination. On the serial side, the valve is never nudged ahead of the next zone after a run of fixes without a map rate. All of this is wanted so the controller runs reliably in the field.

Today the class exposes only the bare outline of the second-generation side. InitRv2 is described as "back to its start", RunRv2Cycle hands off to the second-generation schedule or the serial one, and m_rv2Detected only says whether the unit answered. The records sit in m_rv2Records under m_rv2Lock. In ComputeTarget, a comment says the approach nudge after more than 10 misses "belongs to the cycle". Only m_mapMissCount is counted, so probably nothing nudges the valve at all.

I want the second-generation schedule spelled out in the header so the timer thread and the pages share one contract. The flow timer runs RunRv2Cycle every 50 ms in families 0 and 3. Each cycle reads and decodes input. On 80 ms timers of their own it runs a receive step and a send step. The send step covers speed, width, devices, the status and identification requests, and then the channel messages. Commands stay pending until acknowledged, which calls for flags for speed, width, the start-up pattern and the warnings reset. Identification requests repeat until their reply comes. The speed acknowledgement serves as the heartbeat: it re-arms a 3000 ms link timer, and when that runs out the next send step calls InitRv2. I make m_rv2Detected mean "speed acknowledged since the last InitRv2". The timers live on the tick count, which lets a test drive them with an injected tick.

Threading is the real question. I could add a lock per field or make every status value an atomic. Either way a page could see half a step, for example new voltages with an old machine state. So I use one recursive mutex for the whole exchange. The cycle holds it for its entire step, and when a page holds it the cycle skips that tick rather than blocking the timer. InitRv2 and SendRv2ClearWarnings, called from the mode and warnings pages, take the same lock, so a page waits at most one step. The lock has to be recursive because the steps call InitRv2 and each other. Pages read the flags as atomics and get the status as a copied Rv2Status struct through GetRv2Status, rather than as live members. A separate guard turns away a second timer entry that arrives while a cycle is still running.

The edge cases I have to keep straight are these. The machine state starts at 15, undefined, and the fault copies start at 1, so a fresh link does not read as healthy. Only a state that falls back to 0-4 from a defined higher one counts as a restart; a first report does not. Speeds above 120 m/s go out clamped, and widths are held to 1..999.99 m. Fault names stay on the status line for 5 s and are refreshed while the bits stay set. While the kind is not known, the channel's replies and the reported flows read 0. On the serial side, NudgeValve refuses anything below 5 ms, and NudgeMs is capped at 1000 s whatever the settings say. RunSerialCycle refuses a fix that repeats, goes back, or comes more than 1.2 s after the last one.

There is work elsewhere too. The free DelayCompensation moves into the class as GpsDelayCompensation so the cycle code can use it as well as the lead functions. ComputeTarget calls ApproachNudge once the miss count passes 10, but only while nudging is enabled and not yet done for this approach. The serial cycle gets its ProcessFix and RunPerFixSetup pieces, plus a running flag so a second cycle returns at once.

For tests, the controller peer needs scripted replies, so a restart can be shown as a state sequence, and a wrong start-up echo. It also needs a way to wait until every answer is on the line. Tests should pin down four things: the watchdog reinit, restart detection only from a defined higher state, commands resent until acknowledged, and identification asked for until complete. I also want a benchmark that shows one full step, with every reply and the whole schedule, finishing well inside the 50 ms tick.